Parts of the source do not match the project's formatter style. Examples are single-line switch cases in the reply reader's escape handling, a constructor with a spaced empty body, and wrapping and include order elsewhere. A formatter run produces needless noise, so the code should already match what the formatter outputs, with no change in behaviour.

In ReplyReader, the string-escape switch packs each simple escape onto one line: 'b', 'f', 'n', 'r' and 't' each set `unit` to its control value and break. The constructor also ends with `{ }`. The formatter wants each case label, assignment and break on separate lines, and an empty body written as `{}`. I will reformat these by hand to match its output exactly. I am leaving the 'u' case and the rest of the decoding logic untouched, and I am not touching the other escapes either.

The other files need the same treatment. That means rewrapped ternaries and streamed test rows, realigned trailing comments, one-line constructors and a reordered include block. None of it should alter behaviour. There is nothing new to test. The existing parser and settings tests passing unchanged, and the formatter reporting no further edits, is the check.